The declaration and definition of formatBounded are wrapped to a narrow column width, unlike the wider line length the rest of the code probably uses. Reformat them to match that line width so the file stays consistent and formatter runs stop producing noise, without changing behaviour.

Both the forward declaration of formatBounded and its definition break the parameter list after the `what` parameter, with the format and va_list continuing on an aligned second line. That fits a narrow column limit, which probably matches neither the current formatter configuration nor the surrounding code. I plan to put each full signature on one line. For the declaration, the KIT_PRINTF(4, 0) attribute then does not fit on that line, so it moves to its own continuation line with a four-space indent.

This is purely about layout. The parameter order, the attribute's arguments and the function body, including the empty-buffer check and the vsnprintf bounds test, stay exactly as they are. Since KIT_PRINTF(4, 0) still points at `format`, the printf-style format checking is unaffected. No test is needed beyond confirming the build still compiles cleanly with format warnings enabled.